EUC-JP half-width katakana are not handled. In EUC-JP such a character is the single shift 0x8E followed by a byte from 0xA1 to 0xDF. Today that byte pair is treated as Shift_JIS during detection. When drawing or measuring, 0x8E counts as its own single-byte glyph. Position classification cannot recognise the pair as one character. As a result, EUC-JP text containing half-width katakana is misdetected, drawn as junk, and can be split in the middle of a character. The single-shift pair should count as one EUC-JP character everywhere, and the tests should cover it.

Right now 0x8E gets no special treatment. During detection, any byte from 0x81 to below 0xA0 decides Shift_JIS. In EUC-JP, only bytes from 0xA1 up count as lead bytes, so 0x8E is a plain single byte there. The existing measure test shows this: it expects the pair 0xA0 0x8E to draw as two single glyphs with a width of 14. Half-width katakana in EUC-JP text therefore push detection toward Shift_JIS, and they break both the glyph walk and the lead/trail classes.

The fix starts from the rule that, in EUC-JP, 0x8E is a lead byte. Its partner is a JIS X 0201 byte, and the pair is drawn as one single-byte-font glyph. I make IsLeadByte accept 0x8E for EUC-JP and document this in the header. The reference model in the tests needs the same change: LeadApart, DetectApart, ConvertApart and GlyphsApart. Otherwise the oracle comparisons would disagree with the code under test.

For detection I keep the existing "first deciding byte wins" scheme rather than switching to full validation. 0x8E decides EUC-JP only when the next byte lies in 0xA1 to 0xDF, and the pair is consumed as one unit. If the next byte is anything else, 0x8E is just a Shift_JIS lead byte, as it is today, so 0x8E 0xE0 still gives Shift_JIS. A katakana pair followed by 0x85 must also give Shift_JIS. Finding the pair sets EUC-JP, but it does not return straight away, so a later byte in the Shift_JIS-only range still decides. The new whole-text DetectCode, described in the header, handles the mixed case differently (EUC-JP when both codes are valid). The tests here cover the byte-by-byte rule.

For conversion, the in-place path that these tests use does not change length. A half-width katakana character is two bytes in EUC-JP and one in Shift_JIS, so the pair cannot be remapped through JIS rows. It stays as it is, and the kanji after it still converts: 0x8E 0xB1 0xA4 0xA2 becomes 0x8E 0xB1 0x82 0xA0. A size-changing conversion is the job of the Unicode-based Convert in the header, not this one.

For drawing, the pair 0x8E followed by a katakana byte shows the katakana byte as one single-width glyph. If 0x8E is followed by a byte outside the katakana range, the pair shows '?'. A 0x8E at the very end of the text is an unpaired lead byte and shows nothing, the same as other lone lead bytes. That changes the old 0xA0 0x8E expectation to a single glyph and a width of 7. The new case 0x8E 0xB1, 'a', 0x8E 0x41 should give three glyphs and a width of 21.

The tests need to pin down each of these points. Detection should give EUC-JP for katakana pairs, Shift_JIS for 0x8E without katakana, and Shift_JIS when a Shift_JIS-only lead byte follows a katakana pair. Conversion should keep the pair unchanged while converting the kanji after it. Classification over 0x8E 0xB1 0xA4 0xA2 should give lead, trail, lead at positions 0, 1 and 2, so a walk from the start never splits the pair. The measure cases above need updating as described. Callers that walk text by lead bytes probably pick up the change through IsLeadByte. Any code that assumes an EUC-JP lead byte means a double-width glyph still needs a look.